The benchmark driver and the SQL tests for the dosfile module do not match what the project's code formatter produces. Several lines run past the column limit, long SQL string literals are wrapped by hand in different styles, and some case labels and short function bodies sit on one line. Running the formatter over these files rewrites them, so every later edit carries unrelated layout noise in review. I want these sources to be exactly what the formatter outputs, with no change to what the benchmark prints or what the tests check.

Today the benchmark is laid out by hand. `Measure` has its default `reset` lambda wrapped after the first parameter. The `sqlite3_prepare_v2` calls in `Lookups` and `Inserts` break their arguments at places that leave lines too long. The `CREATE VIRTUAL TABLE` and `INSERT INTO native(...)` statements in `Main` continue their string literals aligned after `Exec(db, `. Lines such as the `fs::copy_file` call, the `DriverLibrary::Load` test, the `std::ofstream(...).write(...)` chain and the last `Row` call run past the limit. The test files have the same kinds of lines, and in the differential test the `Condition()` switch puts each `case` and its `return` on one line.

The cause is that these files were never passed through the formatter, or were formatted under a different configuration. The fix I'm choosing is to run the formatter over every affected file and keep its output as it is, not to hand-adjust a few lines. Hand fixes would drift again with the next edit. Accepting the formatter's output whole means the next person who formats a file gets no diff. That matters more to me than how any one line looks.

Some of the results are a little awkward and I'm keeping them anyway. When an `Exec` argument is a concatenation of several literals, the formatter moves the whole string to its own line under `Exec(db,` instead of hanging it after the comma. Likewise `Rows(`, `printf(` and `RunSql(` calls get their multi-line strings on a fresh line. In the long `INSERT INTO native` column list, the formatter splits one literal so that `"MONTHLY_1, "` stands on a line by itself. A one-line `Pick` becomes a three-line body, and every `case` in `Condition()` gets its `return` on the next line. I could reflow the SQL text by hand to look nicer, but then the file would no longer be exactly the formatter's output.

The edge case I care about is the SQL text. Adjacent string literals concatenate at compile time, so splitting `"... DISCOUNT, MONTHLY_1, "` into two pieces yields the same characters, including the trailing space before `MONTHLY_2`. I need to check each split literal to make sure no space or comma moves across the break. The byte literal `"\x00\x00\x00\x01\x25\x0d"` in the insert test and the expected error messages in `RefusedWritesLeaveTheFileAsItWas` only move to new lines; their contents must stay identical. The `Measure` default argument keeps its empty lambda, and the `.write(...)` on the temporary `std::ofstream` is only rewrapped, so the generated `customers.dat` is written the same way.

Every file the formatter touches has to go in together: the benchmark, the differential test, and the insert, snapshot/commit and schema test files. Formatting only some of them would leave the tree half-conformant. Whether the project pins the formatter version or has a format check in its build still needs a look. If it has neither, a different formatter version could undo this work.

No new test is needed, because nothing should behave differently. The existing SQL tests should pass unchanged. The benchmark should print the same header, the same table rows and the same `dos_sum(BALANCE)` values. What should pin this down is the formatter itself: running it over these files afterwards must produce no changes. A check that does exactly that, probably in CI, would keep the files from drifting again.